The percent-good decoder keeps its own copy of the bin-reordering and beam-copy loop and always writes zero into the fifth column of each bin, while other per-beam byte profiles go through shared storage code. Percent-good should be stored the same way, so its layout and fifth column stay consistent with those profiles.

Today BBPercentGood takes the bytes starting at offset 2 of the block. It relies on a comment saying the caller checked there are 4 bytes per cell. For each bin it looks up the file cell with File_Cell_Of_Bin, using the Facing_Up orientation, copies the four beam bytes into the 5-wide slot of Sub_PGood, and forces d[4] to 0. That duplicates what a generic byte-profile store presumably already does for other profiles such as echo. It also means percent-good never gets the fifth-column treatment the others get.

I'll call Store_Byte_Profile_With_Mean<false> with a sub-block of 4*n bytes from offset 2, passing n, the orientation, Sub_PGood and the slot. I still need to check what the false template argument selects, and whether it is the right choice for percent-good compared with echo. Because I dereference b.Sub directly, I also need to confirm the caller still guarantees the length, or the sub-block may come back empty. Setting Slot_Written.pgood_bins stays as is. A test should decode a known percent-good block, facing up and facing down, and check each bin's four beams, its fifth column and the bin order.